Number boxes are bound to the database differently depending on the screen. The public-services screen binds money and percent fields always as doubles and quantities by its own rule, while the general screen uses another. Saved numbers should follow one shared rule everywhere.

Right now `general::store::numberParam` binds a finite whole value below 9.0e15 as a `qlonglong` and anything else as a double. The services code has its own copies of this logic. Its `valor` always binds a double. Its `quantidade` uses a 1e15 bound with `std::floor` and no finiteness check. Both read the box through a local `screenNumber` wrapper that defaults to 0. These copies have drifted apart. I want one helper next to `frame::screenNumber`, since that is where a box's text becomes a number. I'll move `numberParam` into `frame` unchanged and add `screenNumberParam` on top of it. The general store then calls `frame::numberParam`, its header declaration goes away, and the services screen binds every field through `screenNumberParam`.

Binding money and percent fields as integers when they happen to be whole is a behaviour change. It is probably harmless for numeric columns, but the affected columns still need a look. The `<cmath>` include moves along with the helper, and the header now needs `<QVariant>`.

The test should compare the variant's type id as well as its value:
- "12" and "1.000.000" bind as integers.
- "7,00" binds as integer 7.
- "1.234,56" and "-0,5" bind as doubles.
- An empty box and a non-number like "12a" both bind integer 0.
- Exactly 9.0e15 stays a double, because the bound is strict.